The store can't be opened from the emulator window. The OpenStore action does nothing, and the library's store tab and "Browse the Store" button are empty stubs. Users should be able to open the store from the library. If a game is running, they should be told to close it first, with the right shortcut shown.

Right now EmulatorView::with_action_listeners wires up listeners like remove_game and CloseGame but has nothing for a::OpenStore. The library side only has a store_open flag and placeholder click handlers. The library view is getting an open_store method that builds the store view on first use and renders it in the library's place. Here I need to route the action to it through library_view(cx).update, the same way the remove-game listener reaches LibraryView. I don't want a separate window or a separate view owned by EmulatorView, because the library already owns store state and its key handling.

The main edge case is a game with a live session. In that case the store would replace a library that isn't on screen. So I show a notice through show_for instead, built with fmt::format and kivrel::keys::shortcut("secondary-w") so the hint matches the platform's modifier. That means including keys.hpp. A test should check two things. With a session, the action shows the message and leaves the store closed. Without one, it opens the store.